The render command can draw a simulated multitone's frequency responses and attach limit files, but for the multitone the limits only go on after the measurement has finished. The trace is checked once at the end and never block by block, as the analyser does after each measurement, so no per-block breach events fire. There is also no way to make the simulated device louder or quieter to show a limit window failing. I want limits on multitone responses checked with every block, and a gain option for the multitone's device, limited to ±20 dB. The demo needs the same limit handling.

Right now PrepareRenderDocument runs the live blocks or the multitone first. It then loads any trace files and only after that walks asLimitFiles, calling the local AttachLimitFile for each one. At the end CheckLimitFiles calls CheckLimits once and builds the PASS or FAIL text. The file has its own "[max:|min:]FILE" parsing in SLimitArg/ParseLimitArg. It also has its own verdict wording: the last file on each side counts as the attached one, and breaches are counted through GetLimitBreachPositions. For a multitone this means none of the blocks ran with a limit attached, so the per-block checking the analyser does never happens. It also means a max-limit breach event is never raised during the run.

The demo is getting a --limit option with the same syntax and the same verdict. So I want the parsing, attaching and verdict logic moved into a shared apps/common/LimitOption unit, with ParseLimitOption, AttachLimitFile on a trace, and LimitVerdict. A second copy in the demo would drift. In this file I keep a small AttachLimitFiles loop and a DrawnTrace helper. DrawnTrace picks channel B only when it is the drawn channel, otherwise A, which replaces three repeated GetCurrentTrace expressions. When there is no current trace, the error still names the file and says "no current trace", as it does today. CheckLimitFiles still calls CheckLimits and then hands off to LimitVerdict.

For the multitone I attach the limits after the CLiveSource is built and before RunBlocks. That way every block checks the response. The other paths still attach at the old point, after trace files are loaded, because there the current trace may only exist after loading. I could attach before the run in every case, but for plain --live blocks and loaded traces that would change which trace is current, so only the multitone moves. One thing still needs a look: whether the response trace is already the drawn channel's current trace right after CLiveSource is constructed. If it isn't, the attach would fail with "no current trace". The final check after the run still applies to the multitone, so the verdict reflects the last block.

The gain goes into SRenderOptions as dDeviceGaindB, default 0, and is passed to live.SetDeviceGain only for the multitone. Parsing rejects anything that is not finite or whose absolute value exceeds kMaxDeviceGaindB. The error text reads "dB, -20 to 20". A gain beyond that moves the tones off the response window. Using --gain without --multitone is an error rather than being silently ignored, because it only changes the multitone's device. The usage text gains the --gain DB form under --multitone. I add cmath for std::abs, and trace/limits/LimitLine.h is no longer needed here once loading moves into the shared code.

Edge cases to keep in mind. A gain of exactly ±20 is accepted. If a limit file fails to load on the multitone path, the command now fails before any block runs. --gain can come before --multitone on the line, because the check happens after the loop. The existing --sweep exclusions stay as they are.

Tests should show that a ±1 dB window copied from the response passes at 0 dB and breaches the upper limit at all 31 tones at +3 dB. They should show it never breaches the lower limit, and that EVENT_MAX_LIMIT_BREACHED fires once per block (two for two blocks). The existing render test should still give the exact FAIL wording with 4092 points for the upper floor file. The PASS case should still exit with kExitOk, and I will check whether its message text changes with the shared verdict.